When a scene file is opened, every object is loaded from the catalogue model named by Object_Name. A scene cannot bring back a parametric shape or a model taken from another program (glTF, OBJ), and such objects do not survive a save and reopen. Scenes should be able to name a shape, or a foreign model file with its unit, and have the object rebuilt from it on load. A relative path should resolve against the scene's folder and be written back as the scene named it.

Today CEngine::ApplySceneFile takes each object section, asks ModelPathForObjectName for a catalogue path, and calls models_.LoadModelFile with that path and false. The section reader now gives me optional shape, modelFile and modelUnits. C3DObject and the snapshot carry these fields, and the scene writer saves them. So loading is the missing piece.

I give the shape first place. When a section has Shape, I build the path from boxora::kShapePrefix plus the shape text, which the model loader probably already knows how to take. When a section has Model_File, no Shape, and boxora::IsForeignModelPath accepts the file, I use it. A path starting with '/' is taken as it is. Any other path is joined to the scene folder, so the texture store needs a SceneFolder getter. If Model_Units is given I turn it into millimetres per unit and pass that as a new third argument to LoadModelFile. Zero means no scale was given. Otherwise it stays the catalogue lookup, and the "Could not open file" report for a missing catalogue model is kept.

After loading, the object's modelFile is probably filled in from the resolved, absolute path. To keep relative paths relative when the scene is saved again, I overwrite it with the scene's own text. I copy modelUnits only when a unit was actually read.

Tests should cover a shape scene, a relative glTF in the scene folder, an absolute path, and cm units changing the size. They should also check that saving the scene writes back the same Model_File and Model_Units values.